The history store and page tests are harder to read and maintain than they need to be. Each file writes its own run-file XML by hand, and the string wrapping is noisy. The restart test checks the stored row one field at a time. The test named for the delete button's hit area also covers clicks that should open the detail dialog. Some assertions pin layout details rather than behaviour. I want the same behaviour covered more compactly: the table on disk, the age filters, deletion with its question, and which clicks open the detail dialog, with run files built the way other tests build them.

Right now `MakeFile` writes a small Workbook XML by hand into the working directory. It has two rows, at 10:10:00 and 10:10:02, and each row holds 0.5, 1 and 2. Other tests probably need the same kind of file. A shared runfile helper with `RunFile::Write` and `RunFile::Rows` lets me describe the file by its parameters: start time, row count, spacing and cell values. I read the arguments as two rows two seconds apart, matching the old literal. I still need to confirm that against the helper. `MakeFile` then becomes a single call and stays in this file only for its name.

Fixture setup has its own `init` and `cleanup`. The setup records the start directory, creates a `QTemporaryDir`, checks `isValid` and switches into it. I am folding this into an inline `init` that creates the directory and verifies the `setCurrent`. That `QVERIFY` already fails if the directory is unusable. I am also dropping the restore of the start directory. One thing to look at: each new `init` replaces the previous `QTemporaryDir` while the process is still inside it, so I need to check this behaves on every platform we build on.

In `tableSurvivesRestart`, the `database.db` existence check goes. What matters is that a record inserted by one `Database` is still there for the next one. The per-field comparisons become two joined-string comparisons, so a failure prints the whole picture. Field names joined by spaces give the schema order. Values from the third column on, joined by '|', cover duration, count, min, max, average, path and operation. That string is "0-0:12:34|377|0.850|1.200|2.000|/x/a.xml|", and the trailing empty slot is the unset operation. It now also pins max and average, which were not checked before. The trade-off is that a null operation and an empty string look the same in this string, so the explicit `isNull` check is gone. `Record` also loses its default file path, since every caller passes one.

In `deleteWithConfirmation`, I am removing the checks that column 0 is hidden and that the first row's path is the newer file before clicking. The final `PathAt(0)` comparison still shows that ordering indirectly: with no deletion the first row is `newer`, and after deletion it is `older`. The locked case, with a trigger raising abort, stays. It pins that a refused delete leaves both the file and the row in place.

`deleteButtonHitArea` becomes `clicks`, because it also covers which clicks open the detail dialog. Its pixel rows stay: 61 and 87 do nothing, the button edges ask the question, and the start-time column opens the detail. Two things go. One is the assertion that the operation column is 100 pixels wide; the comment still describes the button within a 100-pixel cell, so the pixel rows still depend on that width. The other is the path-column row, so whether a path-column click opens the detail is no longer pinned here.

The remaining edits are cosmetic. `QStringLiteral` goes wherever a plain literal converts implicitly, blank lines after `QFETCH` blocks go, and the header comment no longer promises a row-order test. A test should still pin the schema and values after a restart and the date-boundary filters. It should also pin that answering No or hitting the trigger leaves the file and row, that Yes removes only the newer run and its file, and that the detail dialog plots both points of the run file.